The screenshot gallery, which walks the main window through its screens, routes and sheets and saves an image of each, skips the community feature entirely. There is no shot of a post's detail page, and none of the sheet a student uses to write a post. That leaves the newest part of the app with no visual record, so layout regressions in the community pages go unnoticed in review. The gallery should also capture a post opened from the community and the compose sheet with some text and a couple of photos already attached, so it looks like real use.

The gallery's screens function keeps a table of destination and detail-route pairs. For each pair it selects the destination, pushes the route and saves a screenshot. After that it opens a set of sheets through the store, waits for their content and saves them. Community shows up nowhere in this. The post detail fits the route table directly: DetailRoute::post already exists, so a Community entry with a seeded post id such as "p_hplc_notes" and the name "route-post" is enough. I still need to check that the local study service really seeds that id, or the shot will catch an error state.

The compose sheet is harder. It is not one of the sheets the store presents by itself. CommunityView owns it, opening it with composeAction and exposing it through composeSheet, which the new view tests use too. So I select Community, wait for the root view's content, cast the split view's current screen to CommunityView, trigger the action and wait until composeSheet() is non-null. If the cast fails, I skip the shot silently, the same forgiving way the rest of the gallery works, rather than aborting the whole run.

An empty compose sheet makes a poor picture, so I fill it. For photos I write two 800×600 PNGs in sage300 and accent300 into a folder under the temp directory. Then I await sheet->store().importFiles, so the sheet's own importer runs and the thumbnails come from the real path. Going through the file panel would mean driving a native dialog. For text I find the QPlainTextEdit inside the "communityComposeEditor" child and set a Chinese line with a hashtag, which also exercises how tags render. A short qWait lets the layout settle before saving "sheet-compose-post". After that I close the sheet so the settings window shots that follow start clean.

This needs the CommunityView, ComposePostSheet and QPlainTextEdit includes. The check for this work is that both new images appear in the gallery output. The route shot should show the post rather than a loading or error body, and the compose shot should show two thumbnails and the text.